The room-exit check in DungeonGenerator::RunRoomFight is hard to read. It puts the camera and the player body into a two-slot array, filling the second slot with the camera again when there is no valid body. It then walks that array twice, once for the doorway test and once for the bounds test, and the early return that means "keep the room" sits deep inside nested loops. I want the rule to read plainly: if either point is in a doorway, keep the room; otherwise, if either point is outside the room, leave it. Behaviour must stay exactly as it is.

Right now the check builds `spots` from `camera`, and from `m_playerBody->GetPosition()` when the body exists and `IsValid()`. The first pass scans every '+' cell in the ring around the room, from `room.y - 1` to `room.y + room.h` and from `room.x - 1` to `room.x + room.w`, and returns as soon as either spot is within `reach` (half a cell plus `m_playerRadius`) on both x and z. The second pass sets `m_currentRoom = -1` if either spot falls outside the min/max box. The logic is correct. It is just hidden by the array, the doubled camera, and a `return` that means "stay" inside a triple loop.

I'll compute one `body` point that falls back to `camera`. The doorway scan and the bounds test each become a small local lambda that takes a point. The two decisions are then written out once, each as an or of camera and body, in the same order as today. I'm keeping lambdas local rather than adding member helpers, because they need the room, `reach` and the bounds, and nothing else uses them.

Edge cases stay as they are. With no valid body, `body` equals `camera`, so both calls agree, just as the duplicated slot did. The doorway check still comes before the bounds check, so a point standing in a doorway past the room's edge still keeps the room. A test should cover four cases: the body past the bounds while the camera is inside clears `m_currentRoom`; either point inside a doorway's reach keeps it; a null or invalid body behaves like camera-only; and both points inside keep the room.